In the horizontal window, when the info form stands in the band below the sky, the sky pane above it can end up squeezed. The sky should keep the height the band leaves it. This needs a test, so a layout change can't silently shrink the sky.

The horizontal-view test already checks three things once the info form stands where it has room. It checks that the form is a CInfoDlg, that SkyPane() is a CHoriView, and that the form's buttons are whole. Nothing checks how tall the sky pane actually is. That is the gap. LayOutSkyColumn sets the sky splitter's row height with SetRowInfo and recalculates the outer splitter. The sky splitter, though, only lays itself out when its own size changes. If only its rows change, the sky pane can probably keep a stale, too-small height. So I am adding a re-layout of the sky splitter after the outer one.

To pin this down I'll read SkyPane()'s client rectangle and expect its height to exceed half the case's client height, c.height / 2. This is a loose lower bound, not an exact pixel value, so it won't break on border or font differences. It still fails clearly if the band swallows the pane. The heliocentric view's test gets the same assertion, since it shares this layout path.